The fake CUDA runtime gives tests no way to tell how many of its entry points were called. A test of a component built on it cannot show that the component made no runtime calls, or exactly how many. Every entry point should count its calls, from the public API and the generated-code hooks alike, so tests can assert on the count, including zero.

Right now the launch entry points in this file only do their work. `__cudaPushCallConfiguration`, `__cudaPopCallConfiguration`, `__cudaLaunchKernel` and `cudaLaunchKernel` forward to `launch` or touch the thread's configuration stack, and they record nothing. The runtime header is gaining an atomic `calls` member and an inline `countCall()`. Its comment says every entry point begins with the call, so these four functions have to follow. The counter is a relaxed atomic and sits outside the mutex. That lets me put the call as the first statement, before `runtime()` is locked or any early return, such as an empty configuration stack or a null output pointer, and without adding lock contention on the launch path. Counting inside `launch` would miss the push and pop calls. It would also blur the two launch forms, so each public symbol counts itself.

One edge case is nesting. `cudaStreamCreate` counts and then calls `cudaStreamCreateWithFlags`, which also counts, so one user call counts as two entry-point calls. Here, push, pop and the launch call each count once, which matches what generated code does: three calls per kernel launch. A test should pin down that a single `<<<>>>` launch adds exactly three to the count, that the older `cudaLaunchKernel` form adds one, and that a rejected pop still counts.